Decoding text labelled Shift_JIS, EUC-JP or UTF-8 into UTF-8 goes through a general charset dispatcher even though the target is always UTF-8. Most input is a single short encoded word, so this per-call overhead matters. The wanted outcome is the same bytes out, including the dropped UTF-8 byte order mark and U+FFFD for invalid UTF-8, with each label reaching its converter directly.

Today DecodeToUtf8 handles ISO-2022-JP first, handing it to DecodeIso2022Jp2. For the other labels it asks JapaneseCharsetCode for a code. If there is one, it strips a leading EF BB BF for UTF-8 and calls ConvertCharset(code, …, kCharsetUtf8, output). Only after that does it reach the switch that handles GBK and the rest. ConvertCharset then has to work out again a source and target pair that this function already knows. I plan to fold everything into the one switch. kIso2022Jp still goes to DecodeIso2022Jp2. kShiftJis and kEucJp call ConvertToUtf8 with kCharsetSjis or kCharsetEuc. kUtf8 strips the mark only when size is at least 3 and the first three bytes match, then calls ConvertFromUtf8 to kCharsetUtf8, so invalid bytes still come out as U+FFFD rather than being copied through. ConvertMailText gets the same treatment for its legacy targets and stops calling JapaneseCharsetCode there. Whether that function or ConvertCharset still has other callers needs a look.

This sits alongside a cursor type that writes short texts into a stack buffer and a FirstNonAscii that finishes with an overlapping eight-byte load. Tests should pin an invalid byte right after nine ASCII bytes, which exercises that tail. They should also pin an ISO-2022-JP word carrying ISO-2022-JP-2's GB 2312 set, both short and after 600 leading bytes, so the fallback re-read gives the same Shift_JIS result in both cases.